When a backup or restore was interrupted, the program repairs the set at the next start. It then tells the person where an earlier file was kept. Today those message boxes show as soon as the start notes run, which can be before the start panel holds the keyboard, so a box can end up under the panel and go unseen. The notes should wait until the window the person works in has settled and is active, the same way command results already wait, so they show on top.

In the announce file, AnnounceResult hands non-empty text to a private ResultRelay. ResultRelay watches focusChanged, WhenActivationSettles and a zero-delay timer. It passes the text to Announce once the focused window is a loaded, enabled Form other than Forms::MainForm() and HoldsActivationForGood is true. A new Hold deletes the previous relay. That waiting logic is exactly what the start notes need, but it is locked into announcing text. So I am moving it into the activation code as a general wait, OnceWorkingWindowSettles, which takes a callback on the settled Form. The wait keeps the same checks, exchanges the callback out and calls deleteLater before running it, so a MsgBox that spins its own loop cannot run the callback twice. It returns the QObject so deleting it cancels the wait.

AnnounceResult then becomes a thin wrapper. It keeps its own static QPointer so that a later result still replaces an earlier one, and it still ignores empty text. The startup notes registration skips the wait when there are no notes. Otherwise it moves the notes into the callback and shows each note with forms::MsgBox, which means including the activation header there. The recovery tests start the program and now must activate the panel before checking. I am folding both start helpers into one startIn for that. The tests should pin down that notes appear only once the panel holds the keyboard, and still appear once when it does.